The network layer only does IPv4 UDP. It refuses Stream mode and mode 0, so the proxy cannot accept TCP clients or send queries upstream over TCP. A datagram answer too long for the receive area is dropped without a trace, so the client never learns it should ask again over TCP. The idle wait also watches only one listener and one link. I want stream listeners and links next to the datagram ones. Both should be non-blocking and share one id space. Queued output per connection needs a limit, so a client that never reads cannot grow memory. The idle wait should cover every open socket.

Today `supportedMode` accepts only a mode that is exactly Datagram with no IPv6 bit, so Stream and mode 0 both come back as 0. `listenerOpen` and `linkOpen` build a UDP socket inline. The shared `receive` rejects a truncated datagram for listeners and links alike. `waitReadable` builds a two-entry poll set from one listener handle and one link id. None of this scales to TCP. A stream listener has many accepted sockets of its own, and each of them has to be watched and polled. A connect finishes later than the open. Output the kernel does not take at once has to wait somewhere.

I will keep the TCP mechanics out of this file and put them in a separate `StreamEndpoints` that holds a reference to the same `PeerTable`. Stream peers and links then get ConnectionIds from the same table as datagram peers, so `connRecv` and `connClose` stay shared and ids cannot collide. `supportedMode` becomes `socketKind`, which returns Stream, Datagram or 0. Mode 0 maps to Stream, and the IPv6 bit or any other value still gives 0. The kind is stored on the listener in place of the hard-coded Datagram.

`listenerOpen` calls a small helper, `openListenerSocket`. The UDP branch keeps the existing rule that no socket option is set before the bind. Remote address parsing moves into `readRemoteAddress`, so both link kinds share the dotted-quad-or-lookup path and the broadcast refusal. `linkOpen` binds first only when a local port or address is given, as it does now, and hands stream links to `openLink`. `listenerPoll` and `linkPoll` dispatch on kind. The old bodies move into `pollDatagramListener` and `pollDatagramLink`. A stream listener poll records `lastEventPeer_` only when an event comes back, and it turns a `bad_alloc` into None.

Truncation needs care. Listeners should still drop an oversized query, so that check moves into `pollDatagramListener`. A link instead keeps the first bytes of an oversized answer and records `received_.wireLength`. A new `linkLastLength` reports it, so the caller can see the real size and tell its client to retry over TCP. `connPendingOutput` reports the queue size clamped to int32. The limit keeps the queue far below that, but the clamp costs nothing.

`waitReady` replaces `waitReadable` and takes only a timeout. It rebuilds `waitSet_` each time from every listener, every accepted stream peer and every link. The wait must not sleep when an event is already due. That is the case when a stream listener's round is not used up, or when `StreamEndpoints::watch` says a peer has something to report, such as pending bytes, which are reported anew every round. In that case the pause is 0. If building the set throws `bad_alloc`, I skip the pause entirely rather than waiting on a partial set. A negative timeout is still clamped to 0.

Other parts have to follow. The header takes an output limit in the constructor, with a default. I need to check that `peers_` is declared before `streams_`, since the constructor passes it in. The `Network` interface gains the new calls and loses `waitReadable`, and every caller and test helper using the old wait needs updating. TCP test helpers (a probe client and a plain server) are needed. Tests should cover:
- mode 0 and Stream opening a TCP listener, and IPv6 or mode 3 refused;
- accept giving Connect, then Data, then Disconnect;
- a stream link connecting and echoing;
- a send past the output limit refused with -1, and none of its bytes queued;
- an oversized datagram answer on a link giving its first bytes plus the true length;
- an oversized query to a listener still dropped;
- `waitReady` returning at once while an event is due.